The grade chart in the teacher report colours each grade with its own arithmetic. The result page bands grades into the school's levels separately, so the two can disagree. The chart's colours should follow exactly the levels the result page uses, so a grade reads as the same level in both places.

Today GradeChart::levelColour picks one of four colours with (grade - 1) / 3, clamped to 0..3. That hard-codes a three-grade stride starting at 1, which is a second copy of the banding. If the result page's bands differ from it, or ever change, the chart silently disagrees. I'd rather ask the result page's tally code for the band with tally::bandOf and index the colour table from the band's offset to tally::Band::B1_3. That depends on the four colour-bearing bands being consecutive enumerators starting at B1_3, in the same order as the colours, and I need to check that in the tally header.

Grades outside every band come back as tally::Band::None. For those I take the nearer end: a negative grade gets the first colour, anything else the last. Grade 0 needs care. The old integer division gave it the first colour, so I need to see whether bandOf treats 0 as None. Tests should pin one grade per band, the boundaries between bands, a negative grade, grade 0, and a grade above the top band.